The engineering web pages have no browser-level check of the calculation workflow. The existing browser tests cover config fixing, tokens and page deployment. Nothing proves end to end that an engineer can open the Calculation tab, check a broken program and see which line is wrong, save a fixed program for the running calculation engine to pick up, and set a variable of that engine and watch it change. I want a browser test that drives this whole path against a real server and a real calculation engine. Regressions in the tab or its back end should fail loudly, not be skipped.

The browser tests in this file start a server fixture with a config fragment, open a chromedriver session, log in on the engineering page with the eng password, and then act on elements by id using the page helper's type, click, visible, text and js. CheckFixSaveTokenAndDeploy is the model. It fails, not skips, when the browser is missing, and it waits on conditions with wait_for and generous timeouts. None of these tests touches the Calculation tab, so that tab and its server endpoints have no end-to-end coverage. I plan a new CalculationTab test that follows the same structure.

The server needs a calc section pointing at ./calc, with a short takt and stale_ms of 0. It also needs one item, A10 as real named total, so the tag list has something to show. Before start I create the calc directory and write an initial calc.st that declares only sp. A browser can't prove anything about the engine by itself, so I also start a real calculation engine in the same directory. The helper for that probably lives with the other engine-calculation test utilities, as an engcalc::engine that exposes db_ok, start(), proc.pid and vars(), and a var_in lookup. The includes for that helper header and for signal.h, which I need for kill, go in too.

The flow runs in this order. First I log in with the hash #calc in the URL. I override window.confirm so any confirmation dialog in the tab can't block the run. Then I click the tab button. The textarea has to load exactly the file contents, and the tags panel has to mention total. Next I type a program whose third line is broken and press check. The first error item has to start with "Рядок 3: ". The textarea selection has to cover exactly that line's text. Save has to be disabled, and the gutter has to mark line 3. Those four checks together show that the error location travels from the parser to the UI.

Then I type the fixed program and save. The message has to start with "збережено", and the saved text has to land in calc.st.import byte for byte. That means the page writes an import file and does not overwrite calc.st. The engine only reads the import on its reload signal, so the test sends SIGUSR1 to the engine process itself. It then waits for k to be at least 2, which shows the new program is running. I use at least 2, not an exact value, though the program sets k to 1 and then adds 1 on every takt, so k stays at 2.

Last comes setting a variable. I refresh the vars table and wait until sp shows. Clicking its row has to fill the name field with sp. I type 4.25, submit, and wait for "передано". The engine's own vars must then report sp equal to 4.25. Comparing with exact equality is fine here, because 4.25 is exact in binary floating point. The page also has to show the value, but the table may not update on its own, so the wait loop clicks refresh on each try.

Timing is the weak spot. Every check that waits on the engine, the network or rendering goes through wait_for, and the checks made right after such a wait are single reads. The assertions that later steps depend on are ASSERT, so a failure stops early rather than cascading. The server and client sides of the tab may still need work to meet these expectations, namely the line-marked issues, the import file and the set-variable endpoint, and I will check each one when the test runs.